Several UI files each define their own tiny helpers for turning std::string into QString and back, under colliding short names. I want one shared conversion used everywhere, with no name clashes, and without changing whether any caller's text gets trimmed.

The maintenance windows and dialogs each keep a private `qs` that calls QString::fromStdString without trimming, and some also keep a `utf8` going the other way. I am moving them to `ui::q` from platform/ui/qt_text.h. One file already lives in zeva::ui and has its own anonymous-namespace `q`, which trims through formula::trim before converting. Once the shared header is visible there, an unqualified `q` would probably be ambiguous or clash outright. Worse, readers would assume `ui::q` trims everywhere. So I rename the local helper to `q_trimmed`, which makes the trim visible and keeps add_line trimming every column text as before.

In the other files I keep behaviour exact. The old `qs` did not trim, so `ui::q` must not trim either. I rename `utf8` to `text_of_edit` and one `text_of` to `form_text_of`, probably to avoid similar collisions with names from the header. Tests should pin down that add_line still trims cell text, and that combo items and tooltips keep their padding.